Starting the program and committing a diskette both keep the user waiting on the details store. At start the program checks every store row against the diskette records before the title screen is up. After each commit it waits while the diskette's details are written to the store with full syncing. The record files are already complete at that point. On top of that, the stale-row check at start runs after the writer lock is given back, so another program could commit in between. I want start and commit to come back as soon as the records are safe, with the store brought in step afterwards under the lock. A plainly damaged store should still be reported straight away.

Today `Recover` runs an empty operation through `Locked`, which takes the writer lock and calls `RecoverLocked`. Once that returns, the lock has gone. Only then does it open the store, read every `DiskRecord` with `ForEachDisk`, and call `DropWhere` on rows whose box or number no longer match. So the stale-row pass runs without the lock: another program's commit could add a record between our read of the records and our drop of rows. `CommitBatch` ends with `Finish(j, staged)` inside the lock, and the caller does not get control back until the store step is done. Both waits are on store work that the record files do not need.

I'll split the store work from the record work and run it on a thread that keeps holding the writer lock. `Locked` gets an optional `WriterLock*` to take the lock into, so the operation can leave it held for a follow-up; on an error the lock is released. A follow-up object owns that lock, the thread, the store notice and a done flag. While the follow-up lives, the lock stays with this program, so the app can write its own files without taking the lock. The app's own lock-taking path therefore has to wait for any pending follow-up first. The alternative of releasing the lock and re-taking it from the thread would reopen exactly the race I'm fixing, so the lock moves to the thread instead. The thread builds its own `Catalog` for the same directory rather than sharing `store_`, which keeps the SQLite handle to one thread. If no thread can be made (`std::system_error`), the work simply runs inline.

For start-up, `RecoverRecords` does only the record recovery, and `CheckStoreThenFollowUp` does the rest. If a store is already open, details are disabled for benchmarking, or there is no store file, nothing is done. A plainly damaged store (bad header or truncated) is handled synchronously so the notice can be shown at once. Otherwise the check runs only when the disk record file's modification time is at or after the newer of the store and its `-wal` file. Every catalogue change brings the store in step after the records, or else leaves the journal behind, so a newer store cannot hold stale rows. `Recover` itself now drops stale rows inside the lock through a shared `DropStaleDetails`.

For commits, `CommitBatch` and a new single-diskette follow-up variant share one locked body. With a follow-up, the journal is marked done, the staged diskettes are copied (the span does not outlive the call), and `Finish` runs on the thread. A kill before it ends is finished by the next start's recovery. If the diskette's reading already holds an open store for this data directory, the thread adopts it instead of opening another; adoption is ignored if a store is already there.

Readings may enter their details ahead of the commit as provisional rows. So `StoreStep` must pass the provisional token when the reading's provisional record equals the record the diskette actually got. In that case the store only names the existing row. A mismatched record falls back to a normal insert. The follow-up is dropped when there is no thread and no notice, so callers see null for "nothing pending".

Tests should pin down the following. Another writer gets `LockBusy` until the follow-up ends, and can write afterwards. Stale rows are dropped at start when the records are newer, and the check is skipped when the store is newer. A damaged store is rebuilt synchronously with a non-empty notice. A matching provisional row is renamed rather than duplicated, and a provisional row under another record is not taken over. An error in the locked operation releases the lock.